The randomized re-costing test that replays histories in two shops does not yet exercise three situations real books contain. The first is goods sold before they are ever bought, where negative stock is allowed. The second is a disassembly that names the same part on two lines. The third is a mistake reversed the way an older server did it, sitting inside the history until the set is mended on upgrade. These three should join the existing named shapes. A given seed's other random choices must not shift, so that earlier failures still reproduce and coverage grows without losing them.

Today the history test picks its shapes through `shapesToRun`. The shapes are parts at cost, quiet revaluation and refusing negative stock, each toggled by a name such as "apart", "revalue" or "negative". It draws every random choice from one generator seeded with `seed`. Every purchase comes before any sale of the same goods. Each disassembly names part a on one line with twice the kit count. Every mistake is reversed through the server's own `reverseOf`. So the paths where a sale stands at no cost until later purchases fill it are never reached, nor are duplicate part lines in a take-apart, nor ledgers holding plain-negation reversals that the mend has to turn into true undos.

I add three flags, named "early", "twice" and "older", and I parse them the same way as the others. The main trap is reproducibility. If the new shapes consumed numbers from `rnd`, every existing seed would diverge from its first new draw, and a logged failing seed would stop meaning anything. So the new shapes draw from their own generator, `shapeRnd`, seeded from `seed` xor a fixed constant. The stream of `rnd` stays unchanged, except that the new reversal branch returns before the usual `reverseOf` path, and a disassembly named twice still consumes `rnd` exactly as before.

For early sales, just before the step loop and only when not refusing, I sell goods a and b once each in both shops. The warehouse and a quantity from 1 to 5 come from `shapeRnd`. I record them as done sales of type 14, so later returns can quote them like any other sale. The sale must succeed, so I check it with QVERIFY2. I'll count these in `soldFirst`.

For parts named twice, `takeApart` in the shared base takes a `twice` argument and posts part a as two lines of `kits` each instead of one line of `2 * kits`. Only Apart steps roll for it, and only when the shape is on. The counter is incremented after the bill goes through.

For the older shape, `olderReversal` moves from the reach test into the shared base so this test can call it. It writes the negated reversing bill and its ledger rows directly. I call it with `keepRules` true and `fam[0].all()`, on shop 0's bill, dated today. Half the time, rolled on `shapeRnd`, the mistake is reversed this way instead. I then mark it reversed, decrement `outstanding` and count it. Because the bills after it are still booked by the current server, this models a set where old reversals stood while a newer release booked on. After the final pass of leftover reversals, if any older reversal happened, I call `mendNow` on shop 0's client and require `PostingMend` to be empty. Whether the mend leaves no pending rows there needs checking against what the mend writes. The engine side probably needs the `rewritten` hook so that mended reversing bills show what their rows book, and that belongs to the same work.

The comparison the test already makes afterwards has to hold: shop 0, mended, must match shop 1, which reversed everything truly. I widen the summary `qInfo` to report how many bills named a part twice, how many sales came before any purchase, and how many mistakes were reversed the older way. That way a run shows the new shapes were actually exercised. The argument order must match the new format string.